A folder balance never returns when the folder tree is damaged so that parents run in a circle, for example two folders that are each other's parent or a folder that is its own parent. The calculation recurses until the stack overflows. It should instead give a finite balance, with each pay counted once.

CalcFolderBalance calls AddFolderBalance. That function walks Objects.db for the rows whose IDParent is the folder. It adds the balance of each pay and recurses into each sub-folder. Nothing remembers which folders it has already entered. If folder 30's parent is 31 and 31's parent is 30, the recursion alternates between them forever. A folder that names itself as parent recurses into itself straight away. I will carry a set of visited folder ids through the recursion and return early when the insert finds the id already present. Each folder is then summed exactly once, and no pay is counted twice. A depth limit is the other option, but it would count folders more than once before stopping, and it needs an arbitrary bound.

The set lives in CalcFolderBalance, so every top-level call starts empty. The test should build a two-folder ring holding an outgoing pay and check that the balance is "9" starting from either folder. It should also build a self-parented folder with an incoming pay of 4 and check that it gives "-4". Those two results pin down both the termination and the count-once behaviour.